German program text with umlauts or ß is written as hex escapes split across adjacent literals. An example is "ge\xF6" "ffnet" for "geöffnet". It is hard to read, review and search for. The messages should appear in the source as plain readable German. They must still end up as the same Windows-1252 bytes at runtime.

Right now TRunController::Evaluate throws std::runtime_error with "Keine Datenbank ge\xF6" "ffnet" when program_.Database is null. The literal is split because the escape \xF6 would otherwise run into the following hex-looking letters "ff" and swallow them. So the break exists purely to end the escape. The same pattern recurs in the year overview title, button captions, EUsage messages and ledger errors. The program treats strings as Windows-1252 bytes, and DecodeText and Windows1252ToUtf8 decode them as such. That is why the source cannot simply carry UTF-8 "ö".

I plan to write the text literally and tag it with a _cp1252 user-defined literal from util/ProgramText.h. I expect that literal converts the UTF-8 source text to Windows-1252 bytes at compile time. This keeps the byte-level behaviour unchanged without scattering escapes. It is better than converting at runtime or switching the whole program to UTF-8, which would ripple through every decoder. Here the throw collapses to one line with "Keine Datenbank geöffnet"_cp1252, and I add the include.

The tests should check that the converted bytes equal the old escaped forms exactly. That means 0xF6 for ö and 0xDF for ß, with no trailing or dropped bytes. The literal is also used in constexpr contexts such as kTitle and MonthNames, so it probably has to be usable there too.